The recipe for the one-second CLI sample clip is written out in several CLI test files. This includes the installed-program test, which repeats the ffmpeg arguments for cli-clip.avi inline. The copies can drift apart and silently produce different files under the same name. There should be a single shared definition of the CLI sample media.

In this test, the read-only program folder case builds its source by calling vmtest::Generate("cli-clip.avi", ...) with an inline lavfi recipe: testsrc at 320x240 and 15 fps, a 44100 Hz sine, mpeg4 video and mp2 audio. The JSON and plain CLI tests each keep private Clip() and Tone() helpers with the same recipe. Every copy writes to the same file name, so if one copy is edited, whichever test runs first decides what the file holds. I am moving these into a shared header, cli/cli_samples.h, which provides vmtest::CliClip() and vmtest::CliTone(). This test then calls CliClip() and drops the inline arguments.

I am choosing shared free functions over a test fixture because these tests use different fixtures, and CliInstalled is a plain TEST. The local Clip() and Tone() helpers in the other CLI tests need to go, and their call sites need to be renamed. The clip's file name and recipe have to stay exactly as they are, because assertions such as the cli-clip_(new).3gp output name and the one-second duration depend on them. No new test is needed. The existing tests passing unchanged is the check.